The word "spec" names several different things: an espeak-ng voice query filter here, and PulseAudio sample formats in the audio code. Readers can't tell these apart at a glance. Each local should be named for what it is, and the nearby comment should read clearly.

In ListVoices, the espeak_VOICE that is zeroed and given languages = "mb" is called spec. It is only used to ask espeak_ListVoices for the MBROLA voices, and that call runs only when an mbrola executable is found. Elsewhere, pa_sample_spec locals are also called spec. So one word covers a voice filter in one place and an audio format in others. Naming this one mbrola says what it picks out. The comment above the first loop also says "voice specification", which repeats the same word. I am rewording it to "asked for no voice in particular" so it still explains that the nullptr query skips variants and MBROLA voices.

This is only a rename. The memset, the "mb" language, the mb/ prefix check and the MbrolaDatabaseInstalled filter all stay the same. In the audio files I am renaming the sample-spec locals to format for the same reason. No behaviour changes, so no new test is needed. The existing voice-listing and playback tests just need to build and pass.